The idle-stage CPU measurement in the benchmark tool gives only one total for the whole process. When idle CPU is higher than expected, there is no way to tell whether the game's own event loop is busy or whether the load comes from background threads such as sound or the window system. The idle report should split the total between the game thread and the rest, so regressions can be traced to the right place.

Right now the idle stage turns off `SprMovTimer`, lets things settle for 500 ms, and then samples `cpuSeconds()` before and after `runFor(seconds * 1000)`. It prints one process-wide CPU figure as a percentage of elapsed wall time. `cpuSeconds()` probably reads process-level usage, so it adds up every thread: the Qt event loop running the game, and probably audio and window-system helper threads as well. A non-zero idle number therefore says nothing about where the cost is. I want a second sample of only the calling thread. I'll use `getrusage(RUSAGE_THREAD, ...)`, adding user and system time, with microseconds converted to seconds. Because the benchmark drives everything from `main` through `runFor`, that thread is the game thread.

I take both readings back to back at the start and at the end of the stage, and I work out the wall time once and reuse it for all three percentages. The "other threads" share is just total minus main thread. `RUSAGE_THREAD` is Linux-specific. I need to check that the tool only builds on Linux; that seems likely, since it already includes `sys/resource.h`. I'm also adding `sys/time.h` for the timeval fields. Timing granularity may make the two readings differ slightly, so the difference can come out a little below zero in edge cases. That is acceptable for a diagnostic printout. A check should confirm that the three percentages are consistent: the game-thread share plus the background share equals the total.